Seeking far past the end of a looping song is slow and limited. The seek index records snapshots only up to its cap or work budget. After that, every seek plays forward from the last snapshot, inside a budget of its own. For a song that simply repeats the same pass forever, a seek many passes in should cost no more than a seek into the first pass. It should land in exactly the state that playing there would reach.

Right now SeekIndex::Visit is called at each tick boundary while the run builds snapshots. It thins the snapshots past MaxBytes, and the run keeps going until its cap or its work runs out. Any target past that is played forward from the last snapshot within a separate budget. A song that loops never stops producing new frames, so the index wastes memory recording passes that are all the same, and seeks far out either fall back to long play-forward or are cut. I want the run to notice when a pass begins in the same state as the pass before it. To do that, Visit needs to return bool so it can stop the seek, which means SeekVisit changes to return bool, with false cutting the seek. SameSongState compares two snapshots while ignoring frame, song-end count and log ranges, and it compares their song-end record slices directly.

When the song's pass count changes at a tick boundary, NotePass captures a PassStart, which is a snapshot with its own log so it does not depend on log_ thinning. If it matches lastPass_, I record periodStart_ and period_ as the frame difference and stop. SeekRepeated then maps a later target back by whole periods into the last pass seen, restores from there, and shifts the frame and pass count. Period() exposes the period, with 0 meaning no repeat has been found. Two edge cases need care: a song whose first pass differs from later ones (an intro) must not count as a repeat, and the pass count reported after a shifted seek must be right. Tests should check that a seek several passes out matches a straight play-through, and that non-repeating songs still take the old path.